On a map with many events, every step check walks the whole list of map events to see whether any of them stands in the way, and this gets slow. I want the per-frame event update to find blocking events by place instead. The results must stay exactly as before, including for events that wrap around a looping map or start half a cell higher.

While the events update, step checks will ask a place index instead of scanning. That index only stays right if every change to an event's x or y goes through MapCharacter::SetPlace, which tells gCurrentMap about the old place. In MapEventCharacter, two spots still write the fields directly. The constructor raises an event half a cell when its chosen page has move option bit 6 set. UpdateMapEvent wraps x or y back into the map on a looping axis once the fine position lines up with the cell. I route both through SetPlace and keep each fineX/fineY computation after it, so it still reads the new x or y.

In the wrap I also reduce the expression to a plain true modulo, (x % spanX + spanX) % spanX. The old form added a span before the first modulo, and that step does nothing. The plain form lands an event any number of map sizes off, for example one placed by a script, inside [0, span).

The constructor runs during ChangeMap's emplace_back, which a script of the walk may call, so NoteCharacterMoved cannot count on ignoring it. The index is cleared there and synced before the next walk. Whether NoteMoved copes with a character not yet in the list still needs a look.

Tests should pin down these cases on looping and non-looping maps:
- a wrapped event blocks at its wrapped place;
- an event several spans off wraps fully in;
- a raised event blocks on its raised row;
- step results match AnyEventBlocksStepByScan.